The output chain costs too much per sample when the engine renders, and the matcher feels it most, since long kicks try thousands of candidates. Today every sample goes through drive, DC blocker, tone, mix, both EQ bands, output gain and limiter on its own. The engine should be able to run the chain over a span of samples at a time, and go faster. The output must stay bit-identical to running each sample alone. That has to hold for every distortion mode, for any split into spans, and while a volume ramp is under way.

Right now the engine's render loop calls processChainSample once for each sample. That call runs the Shaper, whose operator() switches on the mode every time, and then processChainAfterDrive, then the output gain's getNextValue and softLimit. So a switch on the mode, the filters and a smoothed value are all interleaved in one loop. Because state goes through a reference, the filter state probably can't stay in registers, and the mode branch is paid on every sample. The preview already drives a whole span before calling processChainAfterDrive, but it still calls the shaper one sample at a time.

I'll add a span entry point that runs the stages one after another over the buffer. First a Shaper::apply picks the mode once and runs a branch-free loop. Then the after-drive loop, then gain and limiter. It works on local copies of the state and settings, so the output can't alias them, and it writes the state back at the end. It must allow out to equal kickSums, because the engine wants to write over its sums in place. processChainSample and operator() become one-sample calls into the span versions, so there is exactly one code path and bit-exactness comes from running identical arithmetic in identical order. I'm not reordering or fusing any maths, because that could shift float results. Within a span, stage k still sees samples in order, and each stage's state depends only on its own earlier samples. So splitting into stages doesn't change any value.

The test should compare a Chain run per sample against spans of odd lengths, including 1. It should cover all six modes, with drive, both EQ gains, a top layer, a volume ramp, input loud enough to hit the limiter and a DC offset, and it should write the output in place. It should check with ASSERT_EQ, not a tolerance.